The Euclidean early-abandon checks are turned on or off by counting how many probed blocks abandon, not by how much they save. On data like Gaussian, where abandoning blocks skip little, the checks still stay on and the scan runs slower. The decision should depend on the rows that are actually skipped.

Right now an abandoned block kernel returns only kAbandoned, which is bit 32 above the lane bits. So the caller knows that a block stopped early but not where it stopped. AbandonPolicy counts abandons against kAbandonRate. A block that quits one check before the last row counts the same as one that quits after the first check, even though it saved almost nothing. It also broke the prefetch stream. I want the kernel to report how many rows it read. The high bits above 32 are free, so I pack the count from bit 33 up, clamped to 2^31 - 1. I add a rows_read helper so that callers do not shift by hand. I also update the kAbandon comment.

The return value is no longer exactly kAbandoned, so every equality test against it has to become a bit test. That includes the search loop and the kernel tests, and probably other callers that still need a look. The policy then compares skipped rows (dim minus rows read) with the probe's total rows, using kSavingRate. A test should check that an abandoned result has rows_read above 0, below dim, and a multiple of 32, and that the low lane bits are zero.